In the printed section report, the per-stage table does not line up. Every stage number and value is separated by just two spaces, so columns drift under their headings as value widths change, and the table is hard to read. The stage rows should sit in aligned columns under a matching header, which is easier to scan and compare.

Right now PrintSections prints a header of column names joined by two spaces. Each stage row is the counter k followed by the SigFigText(4, …) strings for Ratio, P1, P2, DP, Cv and Power, each joined by two literal spaces. Because a four-significant-figure string can be wider or narrower from one value to the next, no row keeps to fixed columns, and nothing keeps the values under their headings. I'll right-align each field to a fixed width. The stage number gets setw(5) and each value gets setw(11), which needs <iomanip>. I'll also re-pad the header so that each label ends where its column ends.

Going through the six keys in a loop over their names, rather than writing six hand-chained inserts, removes the repeated code and keeps the column order in one place. setw only affects the next insertion, so I have to set it before every field. A value wider than 11 characters will push the rest of its row to the right, but it won't cut anything off. A test should compare the exact printed text for a section with a few stages. That pins down the header and the right-aligned values and checks that a section with no stages still prints only its title line.